The tensor record header checks only that struct nn_tensor is 152 bytes. Engines reach into the record by fixed offsets, and the header comments document those offsets. A field can be reordered, or change width, and the total size can still come out the same. The header would then compile cleanly while every engine reads the wrong bytes. The header should fail to compile whenever any field moves from its documented position, in both C and C++ builds. Then a layout drift is caught at build time rather than as silent corruption at run time.

At the moment the header guards the layout with one size check. It is written twice, as static_assert under __cplusplus and as _Static_assert otherwise, and both compare sizeof(struct nn_tensor) with NN_TENSOR_RECORD_SIZE, which is 152. That catches a field being added or removed when the padding doesn't absorb it. It does not catch a permutation, for example map_mode and map_count swapping, or a reserved byte being folded into a neighbour. Those keep the total at 152 while shifting where engines expect to find data, owns_data or the quantization fields.

The fix I want is an offsetof check for every member, each one pinned to the offset engines rely on. I don't want to keep duplicating each line under both language branches, because that would double a list of more than twenty entries. So I'll define a local macro, NN_RECORD_ASSERT. It maps to static_assert in C++ and to _Static_assert in C, and it takes the condition and a message. I'll #undef it straight after the list so it doesn't leak into anything that includes the header. The existing size check moves under the same macro. The G2D ABI header gets the same treatment with its own G2D_ABI_ASSERT macro, so the two headers stay alike. I prefer a per-field list to something clever, such as a checksum over the offsets: when one assertion fails, its message names the field and the expected offset, which is what someone debugging a layout break needs.

offsetof needs <stddef.h>. The header shouldn't depend on kestrune/nn.h happening to pull it in, so I'll include it explicitly at the top.

The offsets themselves: time sits at 0 and io_time at 8. type is at 16, dims at 20, shape at 24, strides at 40, engine at 56 and map_ptr at 64. The byte-sized map_mode and map_count are at 72 and 73, with reserved74 padding up to data at 80. owns_data, allocated and aux_form are at 88, 89 and 90, with reserved91 ahead of aux at 96. aux_free is at 104, panel_size at 112, then the single bytes quant_axis at 116, owns_zeros at 117 and owns_scales at 118, with reserved119 before zeros_count at 120. zeros is at 128, scales_count at 136 and scales at 144, and an 8-byte scales ending at 152 agrees with the size check. The reserved fields get checked too. They are what keeps the aligned members on their boundaries, and dropping one is exactly the silent kind of shift I'm guarding against.

One edge case is that pointer-valued offsets like engine at 56 assume 64-bit pointers. The G2D header states that assumption in its comment, and this record's size assumption already implied it. So a 32-bit build would fail these checks, but it would fail the existing 152-byte check as well, so nothing changes there. Another is that offsetof on a struct used from C++ must stay standard-layout. The C++ code that now takes member pointers like &nn_tensor::zeros is fine with that, but it's worth keeping in mind if anyone adds non-trivial members.

There's little to run beyond compiling. The header has to be built as both C and C++ so both macro branches are exercised. A deliberate swap of two adjacent byte fields should break the build with the named message. Since the checks are compile-time, I don't need a separate runtime test, but every translation unit that includes the header now carries the checks.